The signature members of the Plenvo control do nothing today. ClearSignature, SetSignature, SetPenWidth, CreateStrokeString, LoadInkData and SetInkSize return success without effect, and the pad-related menu entries have nothing to call. Scripts and users cannot capture, load or clear a signature or change the pen. The control should own a working signature area: pad, ink surface and picture. Signature failures should reach the page as script errors.

Right now PlenvoCtrl registers the signature methods against a shared no-op lambda. Init carries a comment that no pad is ever detected, so the pad's reset and trace settings are skipped. The control owns no object that holds the pad, the ink or the signature picture, so there is nowhere for this behaviour to live. I'll put it in a separate SignatureArea class and keep PlenvoCtrl thin. PlenvoCtrl forward-declares SignatureArea, holds it in a unique_ptr, and exposes it through Signature(). I make SignatureArea a friend because it needs the control's private pieces, including a new WriteSetting that is the counterpart to ReadSetting for persisting pad choices. Growing PlenvoCtrl with all of this directly would tangle it further.

Ordering is the main edge case. The area must exist and have its children created before Init runs, because Init now calls into it for pad reset, pad logging (only when the LogFile setting is empty) and signature state. The destructor must call Terminate. Members that can fail through the pad should raise their error to the page rather than swallow it. Tests should check that a PadCallError from LoadInkData surfaces as a raised error, and that the PenWidth menu entry updates both the current pen width and the area.